The Open and Save As dialogs pick their "All Files" filter through a private, compile-time constant in the implementation file. Because of that, tests cannot check which filter each kind of system gets. I want that choice made testable from any platform, so that the Windows pattern "*.*" and the POSIX pattern "*" can both be checked in one build.

Today the dialog code keeps kAllFilesFilter in an anonymous namespace, set by #ifdef _WIN32 to "All Files (*.*)" or "All Files (*)", and passes it to setNameFilter. The reason is that "*.*" would hide names with no dot outside Windows. A test built on Linux can only ever see the Linux value, and a test on Windows only the Windows value. It is also hard to test because the string never leaves the translation unit.

I'll declare an enum for the kind of file system in the header, a constexpr kAfxThisFileSystem chosen by _WIN32, and a function that maps a kind to its filter string. The current system is the default argument. The dialog calls it with no argument, so behaviour stays the same, and it now goes through QString::fromStdString. A test should pin down both mappings exactly: Windows gives "All Files (*.*)" and Posix gives "All Files (*)". It should also check that the default argument equals the value for kAfxThisFileSystem.